The contacts list has a second grid beside the main one that shows a contact's additional contacts, but it does not behave like a grid of its own. Its column layout is not remembered separately from the main grid between sessions. Its context menu does not act on that grid: fitting columns, choosing columns and exporting should all apply to the side grid's rows only. Separately, the birthday hook is not told about every save. A parent stored ahead of a new additional contact, or a contact stored when a document is attached, should both reach the hook, and a renamed contact should report its previous name.

The list window already exports its main grid. `TBrimDBFormList::ActionExportarGridExecute` asks for a file name and works out the format from the chosen filter or the typed extension. It adds the extension when it is missing, asks before replacing a file, then writes `TableOfGrid(*cxGrid1DBTableView1, …)`. All of that is tied to the main grid. A menu on the additional-contacts grid, `cxGridDBTableViewAdicionales`, cannot reuse it as it stands. The documents tab of the contact form has the same need. So I want to move the ask-and-export flow and the print preview into a shared helper that takes a way to build the table. The list's own export then shrinks to a call that hands over a function which runs `FinishLoading()` and then builds the main grid's table. I prefer this to copying the filter and overwrite logic into each menu, because the rule about filter and extension should be written once.

The side grid's popup, `cxGridPopupMenu2`, needs four entries. The first is "Ajustar rejilla de datos", the second opens the column chooser, and the fourth exports. Each has to be bound to the side grid and not to whichever grid the list treats as its main one. The export must contain only what the side grid shows. With a parent "Talleres Ruiz" focused and its child "Ana Ruiz" listed beside it, the file must hold "Ana Ruiz" and not "Talleres". That catches an export wired to the wrong view.

For columns, the side grid starts from the main grid's columns, so Email is visible at first. Hiding Email there and reopening the list must keep it hidden in the side grid only, with the main grid still showing Email. The side grid probably needs its own stored-layout key. The initial copy from the main grid must apply only when nothing has been stored for the side grid yet. Otherwise every reopening would copy the main layout over the user's choice.

The birthday hook is the other part. When a new additional contact is stored, its new parent is stored first. That is a real save of a contact, so the hook has to hear about it, and in order. The parent's call comes first, with the parent's new key and the name "Viveros Gil", and Marta Gil's call follows, for two calls in all. Attaching a document to an existing contact also stores the contact at once, before the user presses OK. If the name was edited just before, the hook must get the stored name "Ana Ruiz" as the old name and "Ana Ruiz Gil" as the new one, with key "3". The form is then rejected. That must not produce a second call, and it must not undo the call already made, so the test expects exactly one. The old name has to be read from the stored row before the intermediate write, not from the edited buffer.

The tests have to avoid real dialogs. The column chooser is swapped through `SetColumnChooser`, and I check that the grid it receives is the side grid. The file dialog is answered through `SetFileDialogResponder`, which picks the third filter (text) and returns a name without an extension. That checks that ".txt" is appended. The previous responder is put back right after the export. I also check that the list is empty after closing the window, so reopening really starts a new session.

Beyond the list, the documents tab gets an export action that uses the same helper, plus picture rendering for image documents. Those have their own tests in the documents suite. They share the helper, so a fault in the filter-to-format mapping would show up in both places.